Restoring a backup over the current database can lose data from the copy that is kept aside. If the current file's write-ahead log or journal cannot be moved next to the set-aside copy, it is deleted anyway, so that copy opens without its latest changes. A failure part way through can also leave a half-moved state behind. Setting the current database aside should be all or nothing. Either the main file and its journal files all end up together under the aside name, or the restore stops with everything left where it was.

Today `restoreFrom` moves the main target file to a timestamped `.antes-restauracao-` name and throws if that fails. It then tries to move each `-wal`, `-shm` and `-journal` file along with it, but ignores whether those moves succeed. Right after, it removes every remaining journal file at the target. So if moving `-wal` fails, the log is simply deleted, and the aside copy is missing whatever that log held. That breaks the promise in the comment that the copy opens with everything it held. There is a second case: a stray journal with no main file is deleted rather than kept. The error path also leaves the incoming copy and its `-wal`/`-shm` on disk.

I want one loop over the main file and the three suffixes, with the empty suffix first. The aside name is fixed the first time something actually exists. Each file goes aside in turn, and I record which suffixes moved. If any move fails, I move the recorded ones back, remove the incoming files, and throw the existing "nada foi alterado" message, which is then true. Because every existing journal has been moved away, the blanket removal of target journals is no longer needed. That also means nothing stale can be replayed into the restored copy. The file-level `journalSuffixes` array then has no users and goes away. Rolling back is best effort, since `moveFile` can fail there too. I accept that rather than adding more machinery.

A test should force the `-wal` move to fail, for example by blocking the aside `-wal` path. It should then check three things: the target and its `-wal` are back in place, the incoming files are gone, and the error is raised. Another test should confirm that the aside database opens with changes that lived only in its WAL. A third case is a journal with no main file, which should be moved aside, not deleted.